The acquisition reconstruction can model out-of-focus light in the core library, but the MATLAB entry point gives no way to control it. Users need to turn the model on or off with 'outOfFocus', set its 'outOfFocusWidth' and 'defocus', and see what it removed: the out-of-focus share and image in the info output. A negative width or defocus should be rejected with a clear error. So should a width or defocus given while the model is off, since today it would be ignored with no warning. The Python binding and the MATLAB fuzzer should take the same options.

The MATLAB argument reader for the acquisition call walks name/value pairs against kOptionNames and fills an AcquisitionOptions. It knows optics, pattern, regularisation, camera, precision, start and precondition, but none of the out-of-focus settings. So options.outOfFocus keeps whatever the core sets by default, and a user who types 'outOfFocus' gets an unknown-option failure. I'll add "outOfFocus", "outOfFocusWidth" and "defocus" to the accepted names. 'outOfFocus' goes through Read_Switch, like nonnegative probably does. The other two go through a small Read_Non_Negative helper on top of Read_Scalar, which fails with the name and value when the number is below zero. Zero is allowed, since it is how a user leaves the setting alone.

The tricky case is a width or defocus given while the model is off. The core would ignore them with no sign, and the user would think they had an effect. I'll check this once, after every argument has been read, and not inside the loop. Option order is free, and the 'outOfFocus' switch may come after the width. Check_Out_Of_Focus returns early when the model is enabled. Otherwise it fails for a value above zero and tells the user to set 'outOfFocus' to true. Because the check reads the final enabled flag, it also covers the core's default. If that default is on, a bare width passes. If it is off, the same width fails. A test should pin down both orders of the arguments, a zero width with the model off passing, and negative values failing.

On output, the gateway's Info_Struct grows to 11 fields: outOfFocusShare, and outOfFocus as an image. The out-of-focus image may be empty when the model is off, so I'll factor the image-building code out of Run into an Image_Array helper. It returns a 0 x 0 array for an empty vector and throws a logic_error when the size doesn't match height x width. The main image uses the same helper. Class_Of moves above it so the helper can use it.

Other places need the same change. The Python binding takes out_of_focus as an optional bool, where None keeps the core's default, plus out_of_focus_width and defocus. It returns out_of_focus_share and out_of_focus, which is None when empty, with the same size guard. It also publishes ReconstructionDefaults::kOutOfFocus in acquisition_defaults. The fuzzer's option list gains the three names, and generates a switch value for outOfFocus and plain numbers for the width and defocus. I should still check whether the Python binding wants the same switch-off check the MATLAB reader gets.